The notice-board window ("Info-Forum") has only a plain status bar that shows the message count. It has no help menu. Users want an "?" menu with "Über" and "Versionshistory". They also want a status bar with a clock, the message number and the stamp line of the current message, so it matches the other windows.

Right now the header declares StatusBar as a plain QStatusBar. In zeigen the number/count text goes out through showMessage, which a temporary message can overwrite. There is no menu bar, so the about and version-history dialogs can't be reached from this window. The other dialogs such as "div. Aktivitäten" are moving to the project's TStatusleiste with panels and a clock, so I want the same here. That is better than piling more text into one showMessage string.

In the header I swap the QStatusBar forward declaration for TStatusleiste and add QAction pointers ber1 and Versionshistory1. I note the panel layout in a comment: 0 is the clock, 1 is number/count, 3 is the stamp line. The .cpp has to build the menu bar and write to the panels. When no message is shown, panel 1 should read "0/0" and panel 3 should be empty. A test should check the menu actions, the "0/0" case, the count and the stamp text for a selected message.